Bulk import is slow and can lose data when another process writes the same files. Today the held day files are saved after every JV-Link file, and as each file usually holds one day file, the import waits on the disk over and over. Nothing stops another process writing the same day files at the same time, so one can overwrite the other's lines. A JVRead that keeps answering "still downloading" has no limit and never gives up. The import should save in fewer, larger batches. It should wait its turn with other writers, show on the progress label that it is waiting, and end as an error if it cannot get a turn. It should also give up, with a clear message, on a download that never finishes.

Right now `fileSwitch` calls `flush()` on every switch, so the held day files are written after each JV-Link file. A save per file waits on the disk twice per file. `flushAtBytes` (256 MB) is only a memory cap for saves inside a file. Neither held-file saves nor per-record `StorePlannedRecord` calls take any lock on the store. `JVReadLoop` is called with no download-wait settings, so a JVRead stuck at -3 probably just keeps being asked.

I'll add `saveAtBytes` (4 MB by default) and save at a file switch only once `heldBytes()` reaches it. `flushAtBytes` stays as the in-file cap, and the final flush after the read loop still saves whatever is left. Saving only at the end would be simpler, but it would hold far more in memory and make one huge save. A modest threshold keeps the number of disk waits low. LastTime is still given only after the normal end, when every saved file is on the disk.

For writers, `lockStore()` takes the writer lock on the application folder (the Data folder's parent) with `DefaultLockWait`. It forwards the lock's notice to the progress label and passes `pumpEvents` so the window stays responsive while it waits. `flush()` returns early when the cache is empty, so no lock is taken for nothing. If the lock never comes, the batch is discarded rather than kept. The import ends as an error anyway, LastTime does not move, and the next import from the same start delivers those records again. In per-record mode each record takes the lock and throws `StoreFailure` without it. `JVReadLoop` gets `options_.downloadWait`, and a `TimedOut` end becomes an error worded by `JVDownloadTimeoutText`. What was read is still kept, because the flush runs before that check.

The existing failed-write test expects a save at every switch, so it needs `saveAtBytes = 0`. A new test should hold the lock from elsewhere with a short lock wait, in both modes. It should check that the message starts with the lock-refusal text, that no LastTime is given, that the label showed the wait text, that events were pumped, and that Data stays empty. It should then release the lock and check that the same import completes. A download test with a fake clock and a 2-second limit should pin down the 10 ms pauses (200 of them), the message, that the read lines are kept, and that JVClose is the last call.